The main window and the setup dialog each apply their localised captions in their own way. The main window walks a caption table. The setup dialog hard-codes each control and raw catalogue numbers. Both should use one shared, table-driven mechanism, so language handling stays consistent and adding a caption is a single table entry.

In frmMain::applyLanguage the loop over mainWindowCaptions() looks up each objectName with findChild. It sets the text with setText on a QAction, setTitle on a QGroupBox, or setText plus fitLabelText on a QLabel. frmSetUp::LoadCaptions repeats that work by hand, with ids 520 to 530 and an explicit fitLabelText pass over five labels. I want to move the loop into a shared applyCaptions(widget, table, offset) in ui/widgets/Captions.h. Then applyLanguage becomes a single call, and the setup dialog gets its own setUpDialogCaptions() table. Hand-written calls in the dialog would keep the duplication that causes the drift.

The shared helper has to cover two cases the main-window loop never did: the dialog's QPushButton captions and its title. The dialog's title (id 520) is set with setWindowTitle. So a table entry naming the window itself must set the title, and the header comment should say so. Labels must still be fitted after their text changes. The order of captions should stay as the table lists it. The literal ids in the dialog and in folderBrowserTitleId should become MessageId names. A test should check that each table entry resolves to an existing control and that labels, group boxes, actions and the window title all get the expected localised text.